When the user closes either of two secondary windows, by its button or its close box, the main book window always reappears, even while the program lock is keeping it closed. Closing a secondary window should restore the book only when the lock is not active.

Today Window2's BevelButton1_Action and Event_Close both call Window1::Instance().SetVisible(true) without any condition. Window3 does the same on both of its paths. Window1 can report ProgramLocked(), so a lock is probably meant to hold the book closed. Dismissing a secondary window overrides that lock anyway. The fix is to check main.ProgramLocked() first and show the book only when it returns false. Everything else stays as it is: the secondary window still hides itself, and Window2 still calls StopMusic().

I put the check in a small helper in each file's anonymous namespace and call it from both paths. That way the button and the close box cannot drift apart, and neither file depends on a shared header. Other windows that re-show Window1 probably need the same check. A test should dismiss each window both ways, once with the lock on and once with it off. It should assert that Window1's visibility follows the lock, and that the music stops in every Window2 case.